The grid settings dialog applies its edit directly: it sets snap, show and the line counts on the tour settings, and when "align" is ticked it moves every location to the nearest grid crossing. That logic lives inside the dialog's accept handler, so it can only be exercised by driving the Qt dialog. The grid edit should be reachable without the UI and covered by tests, as other editor edits are. It must still be one named undo step, "Grid settings", that undoes cleanly.

Today GridDialog::accept checks both line counts, reads snap, show, the rounded horizontal and vertical line counts, and the align box. It builds an EditScope that starts at Settings and adds the Locations collection only when align is on. Then it calls session_.document.Edit under the name "Grid settings". When aligning, each location's X goes through a local ToGrid using the vertical line count and its Y using the horizontal count. ToGrid returns the value unchanged for zero or negative lines. Otherwise the step is 100 divided by lines, with the multiple rounded half-even. None of this can be tested apart from the widget.

I'm moving the edit into editor_edits as a ChangeGrid(document, choice) call that takes a designated-initializer struct holding Snap, Show, HLines, VLines and Align. The dialog then only gathers the values and passes them on. DistanceDialog gets the same treatment, and the snap and show toggles in the main window menu move into map_edits, so every edit has one home and the Qt classes only collect input. ToGrid and its RoundHalfEven use move along with the edit. They must keep the guard for lines of zero or less and must not swap the axes: X follows the vertical lines and Y the horizontal ones. The scope must still add Locations only when Align is set, so a plain settings change stays settings-only.

The test should check that ChangeGrid is one undo step named "Grid settings" and that undo restores the tour exactly. It should also pin the rounding with off-grid points: with 4 vertical lines, 12.4 goes to 0 and 61 to 50; with 10 horizontal lines, 87.6 goes to 90 and 39 to 40. It runs with the scope check on, which confirms the edit touches nothing outside its scope.